The attribute tests check typed values unevenly. The empty-handle test reads only some types and checks each refused write by hand. Empty handles are tested only as a default-constructed handle. The written-text test covers a few types one at a time, and usually through only one of the two read styles. A type added later, or a read style left out, goes unnoticed. I want every typed value form to get the same checks on the attribute handle. Empty handles of every kind should read defaults and refuse writes with the right error. Every written value should give its expected text and read back correctly.

Today `DefaultHandleReadsDefaultsAndRefusesWrites` mixes two jobs. It checks the untyped operations: text, moves, `AsString()`, `AsTimeStamp()` and `SetText`. It also checks a sample of the typed ones. It reads `AsINT` with a fallback and calls `GetAsINT`, `GetAsDOUBLE` and `GetAsString`, then lists every `Set…` with its 1168 error and function signature. All of this uses only the default-constructed handle. `WrittenTextOfEachType` sets bool, int, uint, long long, unsigned long long, double and string, and compares the text. It reads back only a few of them: `AsBOOL` once, `GetAsULONGLONG` for the maximum, `AsDOUBLE` for `DBL_MAX`, and `AsString`. Timestamps are not written at all.

The root problem is that every type is spelled out by hand, so coverage depends on who wrote which line. The node-side tests in other files are moving to a shared description of the value forms, `zuxtest::ValueForms`. Each form has `Value`, `Fallback()`, `Samples()` (value, expected text, expected read), `As`, `GetAs` and `Set`. `AttributeSetFunction<Form>()` gives the expected signature text. I want the attribute handle driven by the same list through a gtest typed suite, so a form added there is covered here without edits. I could keep the per-type lines and add the missing ones, but that just brings the unevenness back. A table of `std::function` rows, as the node test had, cannot carry the value type.

For the empty case I build three handles: default-constructed, from a null `CZuXAttributePrivate` pointer, and the first attribute of an element that has none. For each one, reading through a const reference with `As` must return the form's fallback. `GetAs` must succeed and leave the zero value, even when the variable starts at the fallback. That matches what `GetAsINT` did before, turning 3 into 0. `Set` with the first sample must fail with 1168 from `ZuXAttribute.cpp`, carrying the form's signature. Afterwards the document must still serialise as `<r><c/></r>`, so the handle found nowhere provably wrote nothing. The untyped checks stay in the old test, which gets a comment pointing to the typed suite.

For written values I write each sample onto a real attribute and require `Set` to succeed. Then the text must match the sample's text exactly. The old expectations, such as `%.17g` giving "0.10000000000000001" for 0.1 and the integer limits, probably need to live on as samples in the forms. I read back twice, once starting from the fallback and once from the zero value. The two differ, so a read that ignores the stored text and returns its starting value fails on at least one of them. Both `As` and `GetAs` must give the sample's read value, which may differ from the written value for some forms. `SCOPED_TRACE` on the sample text tells me which sample failed.

The loop over samples starts from an element with one attribute and writes over it each time. That also checks that a longer or shorter value replaces the old one. `<cfloat>` is no longer needed once `DBL_MAX` leaves this file. `<climits>` stays for now, but I should check whether anything here still uses it. I also need to check that every form's signature text matches the current `Set…` declarations, since the error check compares the full function string.

The tests should pin down several things for each form and each kind of empty handle: the fallback read, the zero-value out-parameter read, and the exact refusal error. They should also confirm that the document is unchanged. For every sample they should pin down the exact text and the read-back through both read styles from two different starting values.